When the user accepts an upgrade offer and waits for it, the new version's files still arrive at one file per 60-second tick. That can mean many minutes of waiting. A download the user is waiting on should move about once a second. Unattended background downloads should keep their 60-second pace.

Today CDownLoadInfo arms both the list timer and the download timer with the fixed kDownloadTickMs, which is 60 s. Nothing in it can change that pace. CUpgrader::Start receives userAccepted, but the flag has no effect on timing. A user who says yes and then sits watching gets the same slow trickle as the silent background path. I want a per-instance tick, tickMs_, that defaults to kDownloadTickMs, plus a kPromptTickMs of one second. I also want a SetTick method that sets the tick both Arm functions read from.

I could simply build a new downloader when the user accepts. That would throw away any list already received and any download state already held. Retiming the live object keeps that state. If the list timer or the download timer is already running, SetTick re-calls setTimer on it, so the new period applies at once rather than after the next 60-s wait. Calling SetTick with the current period returns early. On the caller side, Start has to remember acceptance across calls as userAccepted_, so that a later background Start does not drop the pace back to 60 s. A test should pin three things: an accepted start ticks at 1 s, a running timer is re-armed when the tick changes, and an unaccepted start stays at 60 s.